At start-up, setting up each log frame opens or recreates its History*.db table right away. That adds to the delay before the control panel first paints. The table is only needed when a call is looked up. It should be ready by the first lookup, or soon after the first paint, without slowing start-up.

Today SetupFrame closes history_ and either reuses "History" + n + ".db" through ReuseHistory or makes it with CreateTableFile, then opens it, all at once. During start-up that file work sits on the path to the control panel's first paint. The project already has a way to defer this: HoldingUntilFirstPaint with RunAfterFirstPaint, which the country table uses for its index and records. I'll follow the same approach here. When holding, SetupFrame sets a historyUnready_ flag and schedules EnsureHistory. The old body moves into SetupHistory, which must now read frameNo_ rather than the parameter.

Anything that touches the history before the paint has to force the setup first. RestartHistory, the entry point for lookups, calls EnsureHistory before it checks Active(). HistoryTable() stays a plain accessor, so grids bound to it probably need a look. A second SetupFrame clears the flag, so when it sets the history up at once a stale deferred setup does nothing. Tests should check two things. First, a lookup before the first paint must open the table. Second, EnsureHistory must run SetupHistory only once.